Start-up initialisation is scattered across many files as static registrar objects carrying (step, order) numbers. The run order hangs on those numbers and on registration at load time. That makes it hard to follow and easy to break. Each file should just expose its initialiser as a plain callable routine, so the sequence can be read and controlled in one place.

Today this file has a file-scope tolv::StaticInitializerRegistrar at (3, 8). It holds an anonymous lambda that sets SceneSelection::forceDefaultScene to 1, so a race rides the default scene until the front end picks another. Across the project, other initialisers also register themselves this way: GameTables' parts, Util, RaceStatics and others. Because this one is a lambda, nothing outside the file can call it by name. Once the registrars go away, that lambda would simply be lost. So I'm turning it into a named static member, SceneSelection::initDefaultScene, declared in the header with the comment carried over. It sits outside the anonymous namespace. The RaceStatics menuAttract lambda and the Util save-layout helper probably need the same treatment; Util gains initCareerSaveLayout for that.

Whatever replaces the registry must call initDefaultScene at the point it used to run. That was step 3, order 8, alongside GameTables::initScalars, which is also (3, 8). The relative order of those two was never pinned, and I still need to check whether it matters. A test should run the start-up sequence and then check that forceDefaultScene is 1 before any scene is selected.